Writing a CMemFile in many small pieces, as an archive does when it flushes, takes time that grows with the square of the file's size. Each write past the end reallocates and copies the whole buffer. Large in-memory files should fill in linear time.

At present GrowFile returns early when nNewLen fits in m_nBufferSize. It throws a memory exception when m_nGrowBytes is zero. Otherwise it rounds nNewLen up to the next multiple of m_nGrowBytes, callocs a new block, and copies m_nFileSize bytes into it. When writes add a little at a time, each growth past the current capacity gains only about one step of headroom. So a file written in small flushes pays one full copy per step, which is quadratic overall. I'll make the target capacity at least double the current buffer size, taking the larger of nNewLen and m_nBufferSize * 2, and still round up to a multiple of m_nGrowBytes. That keeps growth geometric, and callers that set m_nGrowBytes still get capacities aligned to it. A single large write still gets at least what it asked for.

Edge cases: when m_nBufferSize is zero the doubling adds nothing, and the first allocation is nNewLen rounded up as before. The zero-grow-bytes throw stays where it is, so attached fixed buffers are unaffected. Doubling plus rounding could overflow size_t for huge buffers. That is probably impractical, but it is worth a look. A test should write many small chunks and check that the contents survive intact. It should also check that m_nBufferSize stays a multiple of m_nGrowBytes and is at least twice the previous size after each growth.